The report builder packs every drivetrain rule check into one long function as brace-scoped blocks: minimum chainstay, chain growth, largest cog, capacity, chain-length chart and derailleur fit. Each rule's logic is mixed in with chain sizing and pose fitting, so it is hard to read one rule alone, hard to check which inputs it depends on, and awkward to change or test one without touching the rest. I want each rule readable on its own, with its inputs clear. The finished report must come out exactly as it does now: the same checks, in the same order, with the same values, limits, pass results and severities.

Right now `build_report` works out the analysis and the chain sizing, then builds the checks inline. Each check is its own scoped block that makes a `DrivetrainCheck` with `check(...)`, fills in value, limit and pass, and pushes it onto `r.checks`. Some blocks sit behind conditions: chain growth only runs when `fam->growth_limit` is set, capacity only when `fam->capacity_check` holds, there are at least two cogs and `rd.rated_capacity` is present, and the chart only when `fam->chart_check` holds with no idlers. The derailleur-fit check comes last because it needs the pose outcome from `fit_poses`.

My plan is to give each rule its own function in the anonymous namespace, under a comment banner of its own, and have each one return a finished `DrivetrainCheck`. Each function takes only what it reads. The chainstay check gets the family and the optional chainstay. Chain growth gets the family, the analysis and the state count instead of the whole states container. The cog and capacity checks get the family, the derailleur setup and the analysis. The chart check gets the family, the chainstay and the chainring teeth. The fit check gets the derailleur setup and the `PoseOutcome`. That way each rule's inputs are visible in its signature. `build_report` then reads as a short sequence of pushes, in the same order as before.

I keep the guards at the call site and don't move them into the functions. The conditions decide whether a check appears in the report at all, not how it is judged. Moving them inside would mean returning an optional or a sentinel, and the report's list of checks would be harder to follow. The catch is that two functions rely on their caller's guard. `check_capacity` dereferences `rd.rated_capacity` and reads `a.cogs.back()` and `a.cogs.front()`. `check_chain_growth` dereferences `fam.growth_limit`. I'll put the functions together under the rule-checks banner and describe what each one checks in its comment.

For edge cases I need to keep each path as it is today. In the cog check the limit is set before the empty-cogs case, and it returns early, so an empty cassette still reports the rated limit with no value and no pass. The warning downgrade still needs a finite tolerated size, with the largest cog above the limit and no larger than the tolerated size. In chain growth, value and pass stay unset unless both the top and bottom lengths resolve. In the chart check, pass stays unset when the chainstay isn't finite. In the fit check, the "estimated geometry" source string still depends on `poses.any_computed`, and pass is only set when poses were attempted and at least one was computed. I'll also fix the misaligned continuation line in `links_known`, which changes whitespace only.

Nothing outside this file should need to change, since the new functions live in the anonymous namespace and `build_report` keeps its signature. The cage-solver code is being split up in the same style alongside this, but the two don't depend on each other.

A test should lock down the report itself. For families with and without a growth limit, capacity check or chart check, and for bikes with and without idlers, the report should list the same check ids, kinds, severities, sources, values, limits and pass results in the same order. It should also cover an empty cassette, a largest cog within the tolerated range (which gives "warning"), a non-finite capacity, and a case where no pose is computed, so pass stays unset and the source text stays plain.